Screen readers announce our plain top-level windows as fillers unless each window is flagged by hand. Only the main and sessions windows are flagged today, and the video shown full screen, which is a plain widget that becomes a window only while full screen, still reads as a filler. Any plain widget should read as a window (a frame) while it is one and as a plain container otherwise. Dialogs, buttons, labels and lists must keep their usual roles.

Today `announceAsWindow` installs a factory once and sets a `quillonWindowRole` property on the widget. The factory answers only for the most derived class of a widget carrying that property. It builds a `QAccessibleWidget` with the Window role fixed when the interface is created. So every window has to be opted in by hand, and the video is not. Flagging the video the same way would not be enough either. Its interface is created once, so a role fixed at that point stays wrong after the video leaves full screen.

My plan is to drop the property and let the role follow the widget's state. A small `QAccessibleWidget` subclass will return Window from `role()` when `widget()->isWindow()` and Client otherwise. The factory will take only QWidget itself and its direct subclasses, and only when asked about the most derived class, so richer kinds such as buttons keep their own interfaces. The entry point becomes `announceWindows()`, still installed once through the static initialiser, and frmMain and frmSessions call it instead. It must still run before any window is first titled or shown, and that call order needs a look.

One edge case: a bare instance of a class that derives directly from QWidget, such as a plain QDialog or QFrame, would now be taken and lose its toolkit role. I still need to check whether the project creates any of those. Tests should check that a top-level plain widget reads as Window and a child reads as Client. They should check that the video widget switches from Client to Window and back as it enters and leaves full screen. A push button and a dialog subclass should keep their usual roles.